Loading a configuration file with conf_loadFile does not check what kind of file the path names. If the path is a FIFO with no writer, the call blocks for ever. If it is a device such as /dev/zero, reading never ends. A directory is only caught later, as a generic read error. The loader should accept only regular files, following symbolic links, and turn anything else away at once without reading or blocking. The refusal should come back as a distinct, documented error code, and the handle's earlier contents should stay as they were.

Today conf_loadFile calls fopen(path, "rbe") and retries on EINTR. If that fails, it uses stat to tell a missing path (CONF_ERR_INVALID_ARGUMENT) from one it cannot open (CONF_ERR_OPEN). After that it reads a first chunk through readStreamChunk to check for a byte-order mark. Nothing looks at the file type. A directory gets through fopen and is caught only when the first read fails, which the existing test records as CONF_ERR_READ. A FIFO is worse, because the open itself waits for a writer. A character device like /dev/zero opens and reads fine, so the parser keeps consuming zeros until memory or patience runs out.

The cause is that the check has to happen before anything can block, and a plain fopen gives me nowhere to put it. Calling stat on the path before fopen looks tempting, but the path could change between the stat and the open, and the FIFO open would still block. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, keeping the EINTR retry. O_NONBLOCK lets a FIFO open return at once. O_CLOEXEC keeps the close-on-exec that the "e" mode gave before. I then fstat the descriptor I actually hold and refuse it if S_ISREG is false. Symbolic links are followed by open, so a link to a regular file still loads, and a link to /dev/zero or a FIFO is judged by its target. The helper for this I'll call openRegularFile.

If the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen(fd, "rb"). fdopen failing with ENOMEM maps to CONF_ERR_NO_MEMORY; other failures, and any fstat or fcntl failure, map to CONF_ERR_OPEN. The stat fallback for a failed open stays, so a missing path still gives CONF_ERR_INVALID_ARGUMENT. Every failure path has to close the descriptor, since no FILE owns it yet. These are POSIX calls, and the fuzz build compiles this file as strict C11, so I define _POSIX_C_SOURCE 200809L at the top and include fcntl.h and unistd.h.

A new code, CONF_ERR_NOT_REGULAR (-5003), sits next to CONF_ERR_OPEN and CONF_ERR_READ in the header. The conf_loadFile comment should say the function reads regular files and list the new result as "refused without reading or blocking". The refusal happens before parsing, so the documented promise that such failures leave the handle untouched still covers it. The comment above the first chunk read should drop its mention of directories, because those no longer get that far.

Existing tests need adjusting. RejectedLoadKeepsEarlierContents currently expects CONF_ERR_READ for a directory; it should expect CONF_ERR_NOT_REGULAR. A new table-driven test should cover a FIFO, a link to a FIFO, a subdirectory, a link to /dev/zero, and /dev/null, each returning CONF_ERR_NOT_REGULAR and leaving S/k at its earlier value. It should also cover a regular file and a link to one, both loading with the new value. For each case I load a "before" file first so the check on preserved contents means something. The FIFO case is also the regression guard against blocking: without the fix, the test would hang.

A second test should confirm descriptors are released. I take the lowest free descriptor number with dup(0) and close it. Then I loop a few times refusing a FIFO and a directory and loading a regular file, and check that the next dup returns the same number. A leak on any refusal path would shift it. Loading the regular file in the same loop also exercises reading after O_NONBLOCK has been cleared.